Lists that read their rows a screen at a time, such as the request list, are slow to move through from end to end. Today Ctrl+End only reaches the last row read so far, not the true last row of the list, and Ctrl+Home does the same at the start. Pressing Up or Page Up from the top of a screen that was reached by jumping does not bring in the earlier rows. A user with a hundred or more requests should reach the first or the last row in one press, and the current request should follow. Moving up from there should keep reading the earlier rows.

BatchRowModel reads rows in batches through nextRows, and fetchBefore reads earlier rows through priorRows when the list does not start at the first row. relistAround(before) can replace the listed rows with a window that begins at some point. fetchBeforeOnScroll brings in earlier rows only when the scroll bar reaches the top. Neither path acts on keys. Qt's own Ctrl+End in the view goes to the last row the model has, and that is only the last batch read so far.

I give the model two public virtuals, showFirst and showLast, which return the target row, or -1 when there are no rows. Subclasses also get restartAtStart and restartAtEnd, which start a fresh walk at that end. showFirst only re-lists when canFetchBefore is true and the walk can restart; it then calls relistAround(0). If the whole head is already listed, row 0 is already correct. showLast does nothing when the model is exhausted. If restartAtEnd succeeds, it relists around batchSize(), so one screen of prior rows is read before the last, the way a search lists them. If the walk cannot restart, it falls back to calling fetchMore until canFetchMore is false. That fallback is slow but correct for models that have no way to walk backward.

I put the key handling in an event filter, installed by reachEndsByKeys. It checks that the view still uses this model, and it strips KeypadModifier so the keypad Home and End keys also work. On Ctrl+Home or Ctrl+End it moves the current index to the returned row, keeping the current column (or column 0 when there is none), scrolls to it, and consumes the event. Engine errors may be thrown while reading, so I catch them and show them through platform::dialogs().error instead of letting them pass through Qt's event loop. For plain Up and Page Up it calls fetchBefore when the current row is within one step, or within one page for Page Up (viewport height divided by row height, at least 1). It then returns false so the view still moves the cursor. fetchBefore probably inserts rows above the cursor, so the view's own step should land on the right row.

RequestGridModel has to keep its ListQuery so it can rebuild the walk, and it needs to implement priorRows and the restart hooks. Its clear method drops the stored query. The grid must call reachEndsByKeys; that still needs a look. The test adds 123 requests and confirms that fewer rows are listed at first. It then checks that Ctrl+End lands on the oldest request, "000001", and that CBQRequest follows. Ctrl+Home must land on "000123". After Ctrl+End, 80 presses of Up must reach "000081", which proves that earlier rows keep being read.